The timer's worker thread keeps its shared state consistent only if its loop runs to a normal end. If anything inside the loop ever fails, the thread can quit while still holding the shared lock, or with a tick still flagged as running. Any thread that then stops, reconfigures or destroys the timer can block forever, waiting for a tick that will never finish. A failure on the worker thread should instead leave the timer in a state where callers never hang: the lock is released, no tick counts as running, and the thread is known to be gone.

Today `TTimerThread::Execute` enters `s.lock` by hand and loops. For each tick it sets `ticking` and `running_thread`, leaves the lock around `Tick(timer, sync)`, then re-enters and clears both flags. On the normal way out it clears `thread_alive`, wakes `changed`, and leaves the lock. Every one of those steps sits on the normal path only. If something throws after the lock is entered, the lock is never left. If something throws from inside `Tick`, `ticking` stays true and `thread_alive` stays true. `WaitForTickEnd` loops until `ticking` is false, so a stop or destructor waiting there would hang. Probably `Tick` already guards handler code, but I don't want the timer's liveness to rest on that.

I'll move the body into a private `Loop()` and have `Execute` call it inside a catch-all. The catch takes a `SharedLock`, clears `ticking` and `running_thread`, marks `thread_alive` false, and wakes `changed`. For that to work, the lock has to be released during unwinding no matter where the throw happens. The loop leaves and re-enters the lock partway through, which a plain scoped lock probably can't express. So I'll use a small local holder with `Enter` and `Leave` that tracks whether it currently holds the section and leaves it in its destructor only if it does. A throw inside `Tick` happens while the lock is released, so nothing is left twice. A throw while the lock is held releases it once. The normal exit still clears `thread_alive` and wakes waiters under the lock, and the holder releases it afterwards.

As a second guard, `WaitForTickEnd` will also return when `thread_alive` is false. A tick that can never end is then never waited on, even if some other path leaves `ticking` set.

Tests should pin down that stopping and destroying timers never hangs, including while ticks are in progress. The existing destruction test in the thread-timer suite keeps checking that no tick runs after destruction and that every timer ticked. The animator stress tests exercise a change handler that stops the animation while a tick waits. Forcing an exception out of the loop is hard to do from outside, so the main guarantee to pin is the absence of deadlock.